The per-block counting-sort offset computation is written out twice, once for the altitude levels and once for the sweep index. Both copies must agree exactly, or the sort loses scan order. I want one shared, documented implementation that both places use, with the same results as today.

Today EdificeLevels::compute builds a vector `first` of `levels + 1` zeros. For each key k it walks the blocks in order and replaces `counts[b][k]` with the running position, adding the old count as it goes, and then stores the total in `first[k + 1]`. SweepIndex::build runs an almost identical loop into its member `first_`. Each block's cells of a key end up together, keys in order and blocks in order within a key, so the sort keeps scan order. Two copies of this invite drift. I'll move it into one helper next to the other shared thread utilities, with the contract in a comment. It takes the counts by reference, rewrites them in place to offsets, and returns the key starts followed by the total.

Having the helper return a fresh vector fits both callers. EdificeLevels can bind it to a const local, and SweepIndex assigns it to `first_`. Any earlier sizing of `first_` in build then becomes redundant and needs a look. Edge cases: with zero keys the result is the single element 0 and the counts are left untouched. With no blocks every start is 0. Totals stay 32-bit, as before. A test should take a small case, say two blocks and three keys with some zero counts, and check both the rewritten counts and the returned starts and total. It should also check that zero keys and an empty block list behave.